A few CLI printing functions don't match the project's formatting style. Their statements are wrapped at different points than the formatter would put them, and some single-line ifs lack braces. Reformat them to the standard style, so that running the formatter produces no changes and reviews show only real edits. Output must stay the same.

In print_columns, the chained stream expression is broken where it doesn't fill each line up to the column limit. The formatter packs the operands more tightly. It pulls the align_right(ep, kEpWidth) call up onto the line with addr, and it moves the resp, len and data operands onto the last line. The order of operands and the separators stay exactly the same: single spaces between columns and two spaces before data. So the printed row is byte-for-byte identical, and this is purely a layout change.

The sibling CLI files have the same kind of drift. There are fmt::format argument lists wrapped at different points, and a one-line non_empty_object body that should be collapsed. There are also over-long if statements that need braces, plus one CoreError throw that has to be rewrapped. I'm not changing any logic anywhere. If there are golden-output tests for the column listing, they should keep passing unchanged. The real check is that the formatter's check mode reports nothing for these files.